The trash code and the durable-write helper in the backup code each carry their own loop for writing a whole buffer to a file descriptor. The two copies can drift apart. There should be one shared routine that both use, so a full disk or an interrupted write is handled the same way in both places.

Right now move_to_trash writes the .trashinfo contents through a writeAll in its anonymous namespace. It retries on EINTR and returns false on any other failure or a zero-byte write. write_file_durably in the backup code has the same loop inline, but it breaks out and then compares written against bytes.size() before the fsync. The two behave the same, and they are plain duplicates. I'll lift the loop into the backup namespace as write_all(int fd, const QByteArray&), declared in its header next to sync_file and sync_folder, and make write_file_durably call it before the fsync. Then I'll delete the local copy here and call write_all instead. This file probably needs the backup header included, or backup:: qualification, depending on its namespace, and I still need to check that.

The failure path in move_to_trash stays as it is. It closes the fd, and on a short write or close failure it unlinks infoPath and returns false. A test should pin down that a short write makes write_all return false, that EINTR is retried, and that an empty buffer returns true.